Splitting a number-format mask into its ";" sections walks the mask one character at a time and tracks quote state, even for the common masks that contain no quotes. The split should be quicker for those masks, with the same results as today.

Today splitSections loops over every character and keeps a quote state so that a ";" inside quoted text does not end a section. That state only matters when the mask holds a '"' or a '\''. I plan to check for either character up front. When neither is present, I can jump from one ";" to the next with find and slice the sections out directly. I keep the general walk for quoted masks rather than trying to teach find about quotes, because quote handling needs state that a plain search cannot carry.

The fast path has to keep two rules. It must stop once the parts array is full, so a fourth section is ignored. It must also keep the text after the last ";" as the final section. The existing tests probably only go through one path or the other, so I am adding two cases. "0;(0);zero;x" formatting 0 should give "zero", which pins that a fourth section is dropped on the no-quote path. "0' ;'x;(0)" formatting -5 should give "(5)", which pins that a quoted semicolon still does not split on the general path.